When a batch run loads a table of emissivity and reflected temperature, and the table names no image that the run processed, the run finishes without a word. The user believes the table was applied, but nothing changed. The batch should say so plainly. It should also explain how image numbers are read from photograph paths, so the user can fix the table.

Right now run_prepared builds run.rows_note only from book_rows_note, and only when the options include a field trial. A loaded reflection table whose image numbers never match any processed pair leaves no trace. The usual cause is probably a misunderstanding of how the number is derived from the path: the digits before each full stop, including the folders' names. So the note should give that rule and an example. I'll add table_unused_note next to book_rows_note. It returns empty when the run stopped, when it has no outcomes, or when any pair reached PairState::TableEntry, since then the table did act.

In run_prepared I'll gather both notes into a list, drop the empty ones, and join them with newlines into rows_note. That way either note, or both, can show. The BatchRun comment needs widening to cover the table. The TestBatch::sameAsWindow test should pin the exact sentence with the table's path. It should appear only for the table that matches nothing, the one starting "99,".